When the search box of a searching list holds a name that matches nobody, the list shows no highlighted row, and Enter does nothing with the chosen row. But the data cursor still stands on some row, so the panes and buttons beside the list (a detail grid, an "add" button, a picture) go on showing and acting on that row. A click on "+" then acts on someone the user never picked. While the text matches nobody, those neighbouring widgets should be off, with a grid shown empty, and on again once a row is offered. A widget that was already disabled must stay disabled.

Today SearchingList tracks the "matches nobody" state in a plain bool, matchesNobody_, set directly in showMatch, in the selection-changed handler installed by watchPicks, and in ClearSearchKeepRow. Nothing outside learns when it flips. Callers can only poll MatchesNobody(), which is enough for Enter but not for buttons and panes that the user can click at any time. Also, when digitsAreIds_ is on and the text is all digits, Search returns early and leaves the flag as it was, so a name of nobody followed by a scanned ID leaves the list claiming nobody is matched even though the ID names someone.

I'll route every write through a setter, setMatchesNobody, that returns early when the value is unchanged and otherwise stores it and emits a new signal, matchesNobodyChanged(bool). The digits-only branch in Search gets a setMatchesNobody(false) before it returns. Because the setter only emits on a real change, typing a second name of nobody over the first won't re-disable anything or queue duplicate work. The signal also lets windows react in their own way, but the common case lives in the list itself. SetFollowers takes the widgets that follow the current row, and the list connects its own signal to a private slot, keepFollowersOff. I'd rather not have each form hook the signal and toggle its own buttons, because every form would have to get the restore logic right.

The hard part is restoring. When a follower is turned off, I must not later enable one the form had disabled for its own reasons, such as a Save button with nothing to save. So I skip any follower whose Qt::WA_ForceDisabled attribute is set, and I record only the ones I actually disabled in a second list, disabled_. Re-enabling walks that list and then clears it. Both lists hold QPointer so that a follower destroyed in the meantime is just skipped. For a grid, disabling alone still shows the stale row, so a QAbstractScrollArea follower also gets its viewport hidden, and shown again on restore. A form that disables a follower while it is held off will have that change undone on restore. That is a limitation to keep in mind.

The header's comments need to describe SetFollowers, the signal, and the note that an ID is not a name of nobody. The forms that own searching lists probably need to call SetFollowers with their panes and buttons, and their tests should click those buttons while nobody is matched.

The list's own test should check several roads back to a row being offered: typing a matching name, pressing Down, calling ClearSearchKeepRow, and typing a digits-only ID. For each road it should check the following. The button and the grid go off and the grid's viewport is hidden. A second name of nobody keeps them off. Everything comes back on after the row is offered again. A button that was disabled beforehand stays disabled throughout.